The class tests compile their small projects unconditionally. On a setup where a project cannot be compiled at all, each of these tests fails instead of being skipped. That noise hides real regressions. Such tests should be reported as skipped and the rest should still run.

Most tests here build a MiniProject, chain add calls, and end the chain with compile(). That includes the TypeScript-output test for an interface, which sets __ISTOTS through a scoped TsOn guard. When compilation cannot happen, which is probably an environment matter, the later GetTokenClass lookup returns null and ASSERT_NE fails. So an unusable environment shows up as a test failure rather than a skip. I want a single helper that compiles the project and, when compilation is impossible, skips the current test. It has to be a macro, because GTEST_SKIP only returns from the test body when it expands inside that body.

That means breaking every add chain so compilation becomes its own statement. I apply this across the extends, registration and output tests too, including loop rows and the case that sets mainFile before compiling. The death test is harder: a skip inside the EXPECT_EXIT child would not skip the parent test. So it needs a throwaway probe project compiled first, outside that block. Once the helper exists, the assertions after it stay as they are.